The update-history code reaches into the host downloader and the engine's internal mode and port-context headers to list a firmware folder and to read what the last job kept of a modem. Because of this, history is tied to one host's downloader and to engine internals. It should instead use the engine's public job and firmware-folder entry points that the other hosts use, and it should behave the same.

Right now history_FirmwarePaths builds a CDownloader and calls SetFirmwareFolder on it. It then takes the result of BuildFileList and splits it on ';' itself, skipping empty pieces. history_TakeFromPort calls ctx_PortNamesSeen and mode_InitAnswer directly. That means this file includes host/downloader.h, engine/mode.h and engine/port_context.h. The station now reads a folder through firmware_ReadFolder, which fills a vector of paths, and the engine exposes dl_PortNames and dl_InitAnswer in its job header. So I'll use those here and drop the three includes. Then the ';' splitting lives in one place and not two.

One edge case: the old code returned an empty list when SetFirmwareFolder failed. firmware_ReadFolder returns a bool that I ignore, so I still need to check that it leaves paths empty on failure. dl_PortNames returns "" when the port has no context, whereas ctx_PortNamesSeen was called unguarded before. A test should check that the paths match the old split for a normal folder, that a bad folder gives an empty list, and that an unused port index gives empty port names.